With GCC 12 at -O3, the function that fills the digit-code table for xiangqi notation (AddDigitCodes) produces compiler warnings. Each line gives the same symbol to two characters by chaining assignments of string literals, and GCC wrongly flags these chains. Builds that treat warnings as errors then fail, and noisy logs hide real problems. I want this function to compile cleanly under that compiler and setting. Every character must map to exactly the same digit or sign code as it does today.

AddDigitCodes fills maps.DigitCode, a CTextMap. Each statement outside the numeral loop has the form code[a] = code[b] = "literal". The pairs are: red and black king, advisor, elephant, cannon and pawn; the two horse and two chariot forms; the red and black numerals 1 to 9; front/forward; rear/backward; middle/sideways. The kings get "1" through the pawns "7", the numerals get their own digit, and the last three pairs get "+", "-" and ".". GCC 12 at -O3 gives a false warning on these chained assignments of literals. The code is correct, but the build output is not clean.

I plan to replace each chain with two separate assignments. To keep that short, I will add a small local lambda. It takes the two keys as const char* and the symbol as a const std::string&. So a literal argument becomes a std::string once, and then it is assigned to both entries. This means no literal is assigned directly through a chain. I prefer this to a pragma that turns the warning off, because a pragma would also hide real warnings in this spot. I also prefer it to writing out every assignment twice, since that doubles the length and makes it easy to mistype a pair. I will add a short comment saying why the helper exists, so nobody "simplifies" it back to chains.

The numeral loop already builds a std::string from char('0' + number), so it fits the helper directly. The order in which each pair is written does not change, and neither does the result. A test should check that every key listed here maps to the expected symbol, for both colours and both numeral forms. After that, the project should be rebuilt with GCC 12 at -O3 to confirm the warning is gone.